The shipped-track race test works out the lowest road height for each track, but nothing in the test seems to use that value. It adds noise and may trigger an unused-variable warning. The test should only compute what it checks, with its assertions left as they are.

For each shipped track, the test loops over `track.curve.points` and tracks two values: `highest`, the largest `p.y` starting from 0, and `lowest`, the smallest `p.y` starting from a hard-coded 99. Only `highest` seems to be used later, presumably to bound `carHighest`. `lowest` looks like leftover work from an earlier idea. Its starting value of 99 is also fragile, because a track whose points all sit above 99 would report a wrong minimum. Before I delete it, I still need to confirm that nothing further down the test body reads `lowest`.

The simplest fix is to drop `lowest` and shrink the loop to a single line that keeps the running maximum. Rewriting it with a standard algorithm would just add noise for no gain. `highest` still starts at 0, so tracks entirely below zero behave exactly as before. The test's checks on `carHighest` and `carOffRoad` stay the same, and the test should still pass on every shipped track, now with the dead code gone.